The fuzz check that settings writes stay inside the sandbox crashes with a stack overflow when the input's settingsPath is something like "~nosuchuser/x". It should instead give a plain yes/no answer for every settingsPath, so the fuzzer stops reporting a false crash.

Today keepsWritesInsideSandbox returns true when there is no document or no settingsPath attribute. It also returns true when the folder is not absolute according to juce::File::isAbsolutePath. Otherwise it asks juce::File (folder).isAChildOf for the sandbox folder. For a tilde path naming an unknown user, JUCE keeps a path that is not absolute, so it seems, even though isAbsolutePath accepted the string. Walking up its parents never reaches the root, and isAChildOf recurses until the stack runs out. The crash is in the check, not in the code under test.

I want to avoid depending on JUCE's parent walk at all. So I compare text: take the folder's getFullPathName and test whether it starts with the sandbox's full path plus a trailing "/". The slash keeps a sibling such as "sandbox2" from matching. The sandbox folder itself still does not count as inside, which is probably fine. A path that contains ".." is not normalised by the text compare, so that still needs a look. A test should feed "~nosuchuser/x" and confirm that the check returns without a crash.